Copying rows out of an SQLite database breaks on some tables. Reads are paged by `rowid`, which fails in two cases. A table declared `WITHOUT ROWID` has no rowid, so the read errors out. A table with a user column named `rowid` (or `_rowid_`/`oid`) gets paged by that column, which may be non-integer or non-unique, so rows can be skipped or repeated.

Every SQLite table should transfer completely and exactly once. Memory should stay bounded to one page wherever the table has some key to page by, since the SQLite driver holds a whole result set in memory.

Today `ReadRows` sends SQLite tables to `ReadPagesByRowid`. That function builds one statement of the form `SELECT rowid, <names> FROM <table> WHERE rowid > :last [AND (condition)] ORDER BY rowid LIMIT kSqlitePageRows`. It starts `:last` at the minimum `qint64` and rebinds it from the first field of the last row read, through `AsInteger`. It stops when a page returns fewer than `kSqlitePageRows` rows. The approach is sound only while `rowid` really names the hidden integer key.

That assumption fails twice. A `WITHOUT ROWID` table has no rowid at all, so the statement does not prepare. When a table declares a column called `rowid`, the name resolves to that column. Its values may be text, NULL or duplicated, so `rowid > :last` with an integer cursor can drop rows or loop on ties.

SQLite also exposes the real rowid as `_rowid_` and `oid`, so I can pick the first of the three names that no column takes. Column names from `pragma_table_info` are compared lowercased, because identifiers are case-insensitive. Whether the table has a rowid at all I read from its `CREATE` text in `sqlite_master`, looked up with `COLLATE NOCASE`. I look for `WITHOUT ROWID` only after the last closing parenthesis, so a column default or check expression mentioning those words is not mistaken for the table option.

When no rowid name is usable, the primary key serves instead. I take its columns from the `pk` field of `pragma_table_info`, ordered by position, quoted with `Dialect().Ident`. I page with a row-value comparison, `(k0, k1, …) > (:k0, :k1, …)`, and order by the same list. SQLite's index on the primary key serves that order, and the comparison and the ORDER BY apply the same collation and type ordering, so the cursor stays consistent.

I prefer this to inventing a per-type minimum sentinel for composite keys. The first page runs without any key predicate, and only later pages bind the saved key values as plain variants. That also lets me keep the last key as a list of `TQXVariant`s rather than an integer. If there is neither a usable rowid name nor a primary key, I read the whole result in one statement without ORDER BY or LIMIT and accept the memory cost, since there is nothing to page by. The caller's condition stays parenthesised and joined with AND, and the key columns are selected ahead of the requested names and stripped off before `visit`. So callers see the same value lists as before, and `ReadRows` only needs to call the renamed function.

A test should cover several cases. One is a `WITHOUT ROWID` table with a composite primary key and more rows than one page. Another is a table with a text column named `rowid`, expecting paging via `_rowid_`. A third is a table whose columns take all three rowid names but which has a primary key. A fourth takes all three names and has no key, which should be read in one pass. Row counts exactly equal to and one above `kSqlitePageRows` pin down the loop's termination. A filtering condition should be combined with paging. In each case every row must arrive exactly once, with only the requested fields.